Moving many files with the batch copy is very slow. For every moved file we wait until its copy is fully on disk, then flush the destination folder, then delete the source. That is one flush per file. The guarantee must stay: a source may only be deleted once its copy is safely on disk, and a move that is killed or stopped partway must leave every file whole at its source or its destination. Within that guarantee, long moves should run much faster. Moves that rename files onto names that earlier sources still hold must not lose anything.

Today copyOneFile asks copyFile to flush whenever the job deletes its source or replaces an existing destination. After placing the staged file it calls deleteMovedSource. That function skips deletion when source and destination are the same file, flushes job.destinationFolder, and deletes the source. It shows the "の削除に失敗しました" message on PathFileAccess and stops on other errors. The cost is a per-file data flush plus a per-file folder flush. On a long move that adds up.

I want to collect the sources of a move and flush and delete them as a group. I'll add a MovedSources object that lives for one copyPass. copyOneFile finds it through MovedSources::collecting() and hands over each placed source with add(). Outside a batch it falls back to deleteNow, which keeps the old per-file behaviour. The group flush covers the move, so copyFile now needs to flush only when a destination is being replaced. A replaced file has no other copy, so its successor must be on disk at once. I keep the same-file check, but move it into copyOneFile before anything is queued. I'd rather not flush on a timer from every call site. Grouping is the point, and the header's elapsed timer probably lets add() decide when a group is due.

Delaying deletion creates a new case. A later copy's destination may be a source that is still waiting to be deleted, for example a rename inside one folder where "axb.txt" becomes "ab.txt" while "ab.txt" waits. Without care, the overwrite check would see a clash, or we would overwrite a file and later delete the replacement. So when the destination exists and a group is collecting, I finish the group first and then test existence again. That matches the order the old code would have produced. If finish fails, its stop value is returned.

In copyPass, the group must be finished even when copying stops early. Those copies are already placed, and their sources should go. The destination list is refreshed whenever either copying or deleting fails, so that refresh moves out of copyFiles. Tests should pin down the same-folder rename onto an earlier source, with contents checked. They should also cover a delete failure inside a group: the error message is shown, the earlier source is gone, the failing one and those after it stay in both places, and the status line still shows the last file copied. The kill test should stop later in the run, so that kills land while a group is pending.